Reading a file off a disk image goes through two separate paths: one that sizes and copies a file while collecting its blocks, and one that reads an entry with an outcome. They can disagree, and the outcome is too coarse. A chain whose last block's byte gives no size loses data without saying so. A VLIR file with a damaged index, record or info link is not reported as damaged, or why. I want one entry read that lists the blocks it walked, keeps such a last block whole and marks the read cut short, and says how a damaged VLIR read ended.

Today `Disk::readData` does three jobs at once: it sizes a file, copies its data and gathers its blocks. For GEOS files it sums a size across the info chain and the record chains. `readEntry` is a separate path that yields an `entry_read_t` with an outcome. The IDE64 override of `readData` already just calls `readEntry` for the bytes. So the project carries two notions of "reading a file", and only the second can say whether the read was whole, cut short or unreadable. The existing VLIR test checks a size from `readData`, a number nobody else uses, when what matters is which blocks belong to the file and what a reader gets.

I'm splitting the work by purpose. A block-only walk, `readFileBlocks`, serves callers that care about allocation, such as BAM checks. Data goes only through `readEntry`, which can also hand back the list of blocks it walked. The block walk returns true without doing anything for tapes, partition tables and partitions that hold block lists, since those keep no chains. For a plain REL file it also follows the side chain. In the VLIR test, the blocks the walk reports (info, index and three record blocks, five in all) must be exactly the blocks `readEntry` reports. That pins the two paths to each other.

The data gap is the last block of a chain. Its second byte gives how much of it is used. When that byte says no size (the cases I test are 0 and 1), the chain walk currently gives none of the block's data. I'd rather keep the block's 254 data bytes whole and mark the read cut short. It should also record which record it was (none for a plain file), the byte itself, and which block of the chain it was. In the test, a two-block chain ending in byte 1 or 0 reads 508 bytes, cut short, with that note naming block 2. A chain ending in byte 2 reads 255 bytes and is whole.

I need to keep the edge cases apart. An entry whose chain starts at track 0 but claims two blocks is unreadable and yields nothing. A DEL entry, or any entry with no blocks and a zero start, is empty but whole, because directory art should never show up as damage.

For VLIR I'm moving the fixture into a helper so the new damage test builds the same file. Pointing record 0 back at the index block itself must stop with a turns-back stop at 1/1 and read only the 762 header bytes, with nothing of the index taken as a record. An index whose first slot ends the table is cut short. Record 2's last block saying no size is cut short, with the note naming record 2, and the bytes run 762 plus record 0's two blocks of 254 and record 2's whole 254. An info link past the image, or at 0/0, makes the read unreadable.

Callers of `readData` elsewhere have to move to one of the two paths, and the IDE64 override goes away. Its `readEntryData` gains the blocks parameter and ignores it, since its data is a run of sectors, not a chain. Other tests whose expectations depend on what a read now keeps, such as the zipcode damage notes, probably need a look too.